The tests that launch the app under xvfb-run each spell out their own xvfb-run flags and screen sizes, and one of them hardcodes the app's Qt-takes option text. When the child process fails, the test only reports that the exit code is not zero, and stderr is lost. The tests should share one xvfb-run setup, stop duplicating the option name, and show stderr when a child process fails.

This command-line test starts xvfb-run with its own inline arguments: "-a", "-s", a 640x480x24 screen, then a sh -c wrapper that runs the test binary with a literal "--qt-takes" and -display "$DISPLAY". The screenshot test elsewhere repeats "-a" and "-s" but asks for a 1280x800x24 screen. If xvfb-run flags need to change, every copy has to be edited, and the wrappers can drift apart. I'm moving the xvfb-run options into a shared support header that exposes XvfbRunOptions(), which both tests prepend to their own arguments. The screen geometry then comes from that one place, so I still need to check that 640x480 or 1280x800 suits both callers.

I'm also building the wrapper string with arg(QtTakes) instead of the literal, so the test uses the same spelling as app/CommandLine.h. I need to confirm that CommandLine.h exports QtTakes with the right text, leading dashes included. Last, I'm replacing QCOMPARE on exitCode with QVERIFY2, with the child's stderr as the message, so a failure shows why the child exited. The screenshot test already reports failures this way. The test should still expect stdout to be exactly "END\n" and the process to finish within 60 seconds.